After an export finishes, the overview's status banner and the menu-bar panel's status line show the "export is ready" message in the same tone as a failure, so a success reads like a warning. They also give no direct way to open the folder that was just written. A successful export should read as a confirmation, in the green "good" tone, and both places should offer a button to the export folder. A failed export should stay a warning and offer no such button. This has to hold in light and dark appearance and at enlarged text, where long Hungarian messages and paths must not be cut off.

Today the overview snapshot carries a status message, and the banner in the root view and the status line in the menu-bar panel show it, probably at one fixed level. The snapshot says nothing about what kind of message it is. A finished export with its target folder and a failed export with its error text are both just a string, so the views cannot tell a confirmation from a problem. They show both the same way, and there is nothing to base an "open the folder" button on.

The snapshot needs its own fact: `statusIsConfirmation`. The banner can then pick `PVStatus::good` for a confirmation and `PVStatus::watch` otherwise, and both views can show their action button only for a confirmation. The code around the message invites a shortcut: guess the kind from the text, such as a leading "Elkészült" or "nem sikerült". I don't want that. The strings are localized and will change wording, and a misread would paint a failure green. The one who produces the message knows whether it is a success, so it should say so.

One edge case needs care. `hasExportResult` can be true while the current message is a failure, because an earlier export still exists. If the button followed `hasExportResult`, a failure would offer the old folder next to an error. So the button's visibility has to follow the confirmation flag alone. The test sets `hasExportResult` in both cases on purpose, so that this mistake would show up. The confirmation text is also long: it has a date range with an en dash and a path with a space in "Polvarine Exports". With the added button taking width at 1.5 text scale, the banner and panel must still wrap rather than clip.

The banner needs accessors the test can reach, `level()`, `message()` and `actionButton()`, and the panel needs `statusActionButton()`. Where those don't exist yet they have to be added, along with whatever opens the folder. The producer of the export status has to set the flag too. I still need to look at where that happens.

The test should run both cases through `setStateOverride` on a fixed clock, in both appearances and at scales 1.0 and 1.5. For each it should check that the banner is visible, has the expected level, and shows the exact message. It should check that the banner's and the panel's buttons are shown only for the confirmation. It should check the banner's fill by reading a pixel near the left edge at mid-height and comparing it with `statusWash` of its level in that appearance, which catches a green label on a warning wash. It should run the existing no-text-cut check on both widgets and save screenshots for review. The text scale must go back to 1.0 after each pass so later tests aren't affected, and the file needs `QPushButton` for the button accessors.